When the explorer window first opens, the folder tree's current item is "/", even though the user never chose it. If the user clicks a view toggle (list sub-folders, show hidden, show protected, show OS folders) before listing any folder, the window starts a flat scan of the entire root, which can take minutes. Until the user has actually listed a folder, these toggles should only change their own checked state, with no scan, no status text and an empty list. Once a folder has been listed, each toggle should list that folder again using the new options.

Today rcFoldersBtnClick re-lists whenever FileTreeView has a valid current index, by calling FileTreeViewClick. FileTreeViewClick takes SelectedFolder and returns early only if the task is running or the folder is empty. At start-up the tree's current index is "/", which is valid and non-empty. So the first toggle click runs a real scan of the whole root. The existing test toggleWithoutAFolderChangesOnlyTheButton misses this because it first clears the current index. It checks a state the window never starts in.

The cause is that "the tree has a current item" is being treated as "the user picked a folder". I could try to special-case "/" or clear the tree's current index at start-up. Special-casing the path is wrong, because a user may really want to list "/". Clearing the index probably affects how the tree first appears and what SelectedFolder reports. What I actually need to know is whether a folder has been listed. So I'll add a member flag on TUniversalExplorerForm. It gets set in FileTreeViewClick once the folder is known to be non-empty and the running-task check has passed. rcFoldersBtnClick then requires both the flag and a valid current index. The flag is set before the thumbnail queue is cleared and the listing starts, so a listing that is later cancelled still counts as chosen. That matches the intent: the user did choose that folder.

The other toggles (showHiddenBtn, showProtectedBtn, showOSFoldersBtn) probably route through rcFoldersBtnClick or through the same listing path. I still need to check their handlers and confirm that none of them calls FileTreeViewClick directly, or the guard would be bypassed. The constructor or member initialiser must start the flag as false.

One consequence for the tests: a test helper like Select, which only sets the tree's current item, no longer counts as choosing a folder. hiddenFilesButNotHiddenFolders relies on the toggle re-listing a folder after Select. It now needs an explicit FileTreeViewClick first, which mirrors a real user click anyway.

I'll replace the old test with togglesListNothingUntilAFolderIsListed, starting from the real start-up state. It asserts that SelectedFolder is "/". It hooks OnWorkerStarted to count scans, and while a guard is on it sets the cancel state so that a mistaken scan of "/" stops at once instead of walking the system. It clicks all four toggles and checks that each one is checked, that the scan count is 0, and that the status text and the list are empty.

Then the test turns the guard off. It builds a folder holding a.txt, .hidden and sub/b.txt, selects it and calls FileTreeViewClick, expecting one scan and three names in the flat listing with hidden files shown. The folders toggle must bring the count to two with two names listed. The hidden toggle must bring it to three, with only a.txt left. The remaining two toggles must bring it to five scans, and the status must read "Viewing 1 files (0 bytes).". This pins down both sides: nothing before the first listing, and a re-list on every toggle after it.